Opening a file for reading always issues a sequential-access advisory call, even for tiny files. When many small files are copied or compared, that is one wasted system call per file. Small files should skip the call; large files should keep the sequential hint.

Right now the TArquivoLeitura constructor opens the file and reads its state into FAberto. It then always calls posix_fadvise with POSIX_FADV_SEQUENTIAL over the whole file. For a file small enough that the kernel's ordinary read-ahead takes it in whole, the hint changes nothing and only costs a syscall. With the copy and compare paths now working over many files, possibly on several threads, that cost adds up per file. I'll add a file-local constant of 128 << 10 bytes and advise only when FAberto.Tamanho is greater than it.

I could drop the hint entirely, but large files still benefit from the wider read-ahead it asks for. A file exactly at the limit gets no advice. I keep ignoring fadvise's result, since it is only a hint. Nothing outside the constructor needs to change. A test can only check behaviour: small and large files must both still read correctly. Counting syscalls would pin the threshold, if that is wanted.